The struct that holds the inputs a user gives for an air-handling system is called a "spec". That word hides what it is: a user's request for a system, which the workspace plans, builds, edits or refuses. The name appears on the public interface (planSystem, addSystem, editSystem), on every saved AirSystem, in the dialog's setter and in the tests, so it misleads everyone who reads those calls. The type, the AirSystem field, the parameters and the helpers that make one should all use the word "request". Behaviour, file contents and results must stay exactly as they are.

Today workspace::SystemSpec is a plain bundle of inputs: kind, name, outdoor and room pairs, heat, moisture, fresh air, Δt, φL, humidifier, preheat target. The Workspace takes it in planSystem, addSystem and editSystem, and each AirSystem keeps the one it was made from as `spec`. "Spec" suggests a fixed definition the system has to match. In fact the struct is what the user asked for. The workspace can refuse it under checkSystem's rules or through the arithmetic, and it rebuilds the system from a new one on edit. So the type becomes SystemRequest and the field becomes `request`, and the name then says what the object is.

I could keep the type name and only change a few parameter names, or add an alias. An alias would leave two words for one thing, and a half rename would make `s.spec` and `request` show up side by side. Doing the whole rename in one go costs more to edit now but leaves a single name. Behaviour does not change: planSystem still takes the object and an `own` index, and addSystem and editSystem keep their defaulted `names` argument.

These places have to follow. The header declarations and their comments ("What request would make…", "Makes the system of request…"). The private makeSystem and rebuildInPlace. The AirSystem member. The file reader and writer that fill and print it, which I still need to check to confirm that only identifiers change and no key in the text format does. The Qt side: firstSpec becomes firstRequest, the dialog's setSpec becomes setRequest, and the plan and apply lambdas take `request`. The shipped-design test's `loads` helper reads request.heat, request.kind and the rest. In this test file, the `spec(kind, other)` factory becomes `request(kind, other)`, the `Kind` row's field and the `with` helper's type change, and every call site changes with them.

One thing to watch: a free function called `request` sits next to a struct field called `request`. Inside Kind, `GetParam().request` is a member access, so it does not collide with the function. But a local or lambda parameter named `request` in these tests would hide the factory. I keep the lambda parameters as `s`, which avoids that. clang-format will rewrap a few lines, such as the EditToOtherRolesRemakes row and the dialog's plan lambda, because the longer name pushes them past the limit. That is only layout.

The equality check in MadeAsBuiltAndKeptByItsFile compares the read-back request with the original. It depends on the struct's operator== surviving the rename, so the defaulted comparison in the header has to move along with the type.

For tests, the existing ones already cover the behaviour and should pass with no change to their expectations. Every kind should still produce the same roles ("W N C L O ", "W W′ N C H O " and so on). Saved text should still read back to an equal request and write out byte-for-byte the same. The edit rows should still rebuild in place or remake the system. The refusal rows should still report their rule and leave the workspace text untouched. Editing a missing system should still return noSuchSystem. The shipped designs should still open to the documented loads. All of that passing is what shows the rename changed only names.